A long rename pass stores every new name twice: once in the list of new names it returns, and again in a private copy inside the name registry, which checks names for duplicates without regard to case. On a pass over a million rows, that second copy roughly doubles the memory the names take and adds copying work. The registry should find a pass's names in the list that already holds them. Lookups must keep working after that list is moved, and copying a list must still give a fully independent list.

Today `NameRegistry` keeps its own `pool_`, one `u16string` that every registered name is appended to. Each `Entry` records `begin` (a `size_t`), a 32-bit `length` and a 32-bit `item`, so it takes sixteen bytes. `ComputeNewNames` sizes both `names` and the registry with the same `expected` character count, so the characters of a pass are reserved and written twice. `NameList` holds its `text_` and `ends_` by value. That means any view into it stops being valid when the list moves, and that is the reason the registry could not simply point into it.

My plan is to put the list's characters and end offsets behind a `unique_ptr` to an inner `Text`. A move then only carries the pointer across, and the registry can keep a `const NameList::Text*` that still points at the right storage. `Entry` shrinks to two `uint32_t` fields: a name reference and the item. The name reference is either a row of the pass's list or, with the high bit `kOwn` set, a row of a small `NameList` the registry owns. The own list holds names that come in through the plain `Register(u16string_view, item)`, which still copies because its caller's string may not last. `NameOf` picks the source from that bit. Entries get smaller and the pool goes away completely, so `Reserve` no longer takes a character count.

I considered two other options. One is a `string_view` in each entry, but it would still break on a move and would make the entry bigger. The other is to have the registry own the `NameList` and hand it out at the end, but that changes who owns what in every caller. A heap-held `Text` leaves `NameList`'s interface mostly as it is. Because `unique_ptr` cannot be copied, `NameList` needs a hand-written copy constructor and copy assignment that deep-copy `Text`, so that a copy really is a separate list. `Text` stays null until the first name, so `size`, `chars` and `clear` have to handle null. The new overloads of `RegisterNew` and `Register` take the list and a row. `NameRegistry` becomes a friend so it can read `text_`.

There are edge cases. All rows registered between two `Clear` calls must come from one list. `UsePassNames` checks this and aborts with a message on stderr if a second list is used or if a row would collide with the `kOwn` bit. I prefer a loud failure here to silently reading the wrong text. `Clear` and `Release` must drop `passNames_`, so the next pass can use a different list. Registering a copied name that is equal to a pass name only moves the item over; it adds no new entry. An empty name is still pushed to the list but not registered.

In `ComputeNewNames`, the name must already be in `names` at row `r` before `RegisterNew` is called, so the order becomes push, then register. When a name clashes, the caller builds a suffixed form. I am adding `pop_back` to `NameList` so the clashing name can be taken back and the suffixed one pushed in its place. That flow still needs checking to make sure the registered row always matches the final text. `ReadAllFileFacts` is being simplified on its own, alongside this work.

A test should compute a pass, move the returned list, and then check that `ItemOf` finds each row and matches regardless of case. It should mix in own names, including one equal to a pass name, and check `Size`. It should check that a copy edited with `pop_back` and `push_back` leaves the original alone. Finally, it should run a second pass into a new list and confirm the own names from the first pass are gone.